The decoder refuses every MPEG-2 stream whose sequence header declares 4:2:2 chroma. Such pictures come back as failures, so 4:2:2 material (common in professional and broadcast sources) cannot be decoded at all. I want 4:2:2 pictures decoded correctly, both intra and motion-compensated, in frame and field pictures, with every prediction mode that 4:2:0 already handles. 4:2:0 output must not change. Formats that are still unsupported, such as 4:4:4, should be refused with a clear logged message and not decoded into pictures of the wrong shape.

The motion compensator assumes 4:2:0 everywhere. RegionInside, SourceInside and PredictRegion all place chroma at region.row / 2 with height region.height / 2. ChromaVector halves both vector components. The residual is read as 8x8 Cb at offset 256 and 8x8 Cr at 320, indexed by region.chromaResidualRow. The chroma MC call is picked from fullHeight, so it is either 8x8 or 8x4. WriteIntraBlock knows only blocks 4 (Cb) and 5 (Cr). In 4:2:2 chroma keeps every luma row, so all of these row computations are wrong. Only the horizontal halving still holds.

I want the shape difference to live in one place. The geometry carries chromaFormat, and a small ChromaRowShift helper returns 1 for 4:2:0 and 0 for 4:2:2. A ChromaVerticalVector helper halves vy only when that shift is 1. Every chroma row and height then becomes a shift of the luma value, and the 4:2:0 path computes exactly what it does today. I narrow the comment on ChromaVector so it covers only the horizontal component, plus the vertical one in 4:2:0. That avoids a separate code path per format and keeps the bounds checks in RegionInside and SourceInside in step with the prediction itself.

A 16-row luma block in 4:2:2 gives a chroma block 8 wide and 16 tall. The code only calls 8x8 and 8x4 MC primitives, so I split that block into two 8-row halves. Each half moves the reference pointer by 8 rows of its own step, the destination by 8 rows, and the residual by 8 residual rows, where a residual row is chromaResidualStep / 2 int16 values. The primitive is now chosen from the chroma height rather than from fullHeight. In 4:2:2 a 16x8 or field region (8 luma rows) gets one 8x8 chroma call, and 4:2:0 keeps 8x8 for full height and 8x4 for 8-row regions. The residual layout also changes: Cb and Cr are 16 rows each, so Cr starts at 384. Chroma residual rows map one to one onto luma rows, so in 4:2:2 I use region.residualRow instead of chromaResidualRow. I still need to check that the block reconstructor really writes this layout.

For intra blocks in 4:2:2, even block numbers are Cb and odd ones are Cr. Blocks 4 and 5 are the upper half and 6 and 7 the lower half. Without field DCT, or in a field picture, the row is y + 8 * half in the current parity view. With field DCT in a frame picture, the upper pair holds top-field rows and the lower pair bottom-field rows. So the view's parity is the half, and the row is y / 2 within that field view. This mirrors the existing luma field-DCT handling.

Outside this file, frames must allocate chroma planes at full luma height for 4:2:2, with chromaHeight to match. ConfigureGeometry must pass the format through and refuse 4:4:4 and reserved values with a log message instead of the old fall-through. The blocksPerMacroblock != 6 gate in DecodePicture goes, and the geometry receives the sequence's chroma_format.

Tests should pin down several cases:
- A 4:2:2 P macroblock with an odd vertical vector, where chroma must use the half-pel mode and not a halved integer offset.
- A full-height frame prediction whose lower 8 chroma rows come from the second half of the residual.
- 16x8 and field prediction in 4:2:2.
- Bidirectional prediction split into halves.
- Field-DCT intra blocks 4 to 7 landing on alternate rows.
- Rejection of references that reach past the full-height chroma plane.
- 4:2:0 output that stays bit-identical.